The user-data dialog that the base form opens always shows the fixed caption "User data", its fixed explanation, and the labels "Company :" and "User name :". Programs built on the base form cannot word these for their own setting, such as a workshop and its technician. Each program should be able to supply its own caption, heading and labels, and any it leaves out should keep the dialog's standard wording.

Today TNBasisform::BenutzerdatenEingeben takes only firma and name and passes them to TNBenutzerdaten::Execute. The dialog sets its window title and heading once in its constructor. The two field labels are anonymous QLabels created inline. A caller therefore has no way to change any of this text. I want a small struct in the dialog's header carrying four strings: caption, heading, company label and user-name label. An empty string in any of them means the dialog's own text. Passing the struct with a defaulted argument keeps every existing two-argument caller compiling unchanged. That is simpler than adding separate setters, which every caller would have to remember to reset. The header needs to include the dialog's header so the struct is visible in the declaration.

In the dialog, prepareExecute applies the texts on every run. The labels become named members so they can be set. A test should drive the dialog through the window in three ways: with no texts, with all four given, and with only the heading given. Each run should check the title, heading and both labels. It should also check that editing the name and confirming with OK returns true and updates the name.